The index uniqueness check asks whether any key starts with a given index key. Today it takes a point lookup and then a separate scan from the root. That check should be one cheap tree query that also finds a match sitting on the next leaf, and the tree test should verify it against the reference model.

Right now `indexHasValue` does a `Get` for the exact key. If that misses, it computes `prefixSuccessor` and runs `scanNodeAfter` from the root, stopping at the first key above. That is two descents for every check. I'm moving the prefix test into the tree as a method on `BTree` that declares `Result<bool>` and takes the prefix, and the index code becomes a one-line call to it. The tree can answer in a single descent: it finds the first key not below the prefix and tests `starts_with`. The awkward case is when that key lies past the end of the leaf the descent lands on, so the method has to follow on to the next leaf.

In `btreeCheckAgainstModel` I'll check the method against the model each round. The reference answer is `model.lower_bound(prefix)`: not at end, and starts with the prefix. The prefix is a slice of `bound` whose length is `round * 7` modulo `bound.size() + 1`. That covers every length over the rounds, including the empty prefix (which should be true whenever the tree is non-empty) and the whole key. The failure message should print the prefix.